When writing to the global config fails, the error message names the registry key path. That path is decoded with a plain UTF-8 conversion, so bytes that are not valid UTF-8 can give a broken or asserting string. The message should still name the key readably, with replacement characters where the bytes are not UTF-8.

Today qlGlobalConfig::DoWriteString builds shownPath with wxString::FromUTF8(keyPath). That string is only used in the wxLogError shown when RegistrySetValue into the LocalMachine hive fails. If the key path holds bytes that are not valid UTF-8, that conversion probably gives an empty or invalid string. Per the new app test, a sequence like F4 90 80 80 can even be read as beyond U+10FFFF and assert at a later conversion. The rest of the framework is moving to one helper, ReadOutsideText, in RegistryConfig, StandardFolders, ProductInstallation and the codec messages. It maps such bytes to U+FFFD, so I use it here as well instead of a local workaround. That way every text coming from outside is decoded by one rule.

The write itself does not change. The value is still stored from value.utf8_str(), and only the shown path changes. I include framework/OutsideText.h. A test could force a failed LocalMachine write on a key path with invalid bytes and check that the logged message shows U+FFFD and does not assert.